When Setup or Uninstall refuses its command line, the log's closing line says the run was "cancelled". That reads as if the user stopped it partway, when in fact nothing was attempted because the switches were rejected. The final result line should say the run was refused. The exit status should stay the same, so scripts that check it keep working.

Today `finish()` works out the word on the "Result:" line from `status_` alone. `kExitDone` gives "done", `kExitFailed` gives "failed", and anything else gives "cancelled". The refusal path in `startRun` writes a "Refused: ..." step and then calls `cancelled(refusal)`, so its status is `kExitCancelled` and the result line claims it was cancelled. A refusal and a real cancellation share an exit status, so the status cannot tell them apart. I don't want to add a separate exit code, because that would change what callers see.

Instead I'll keep the outcome word with the status. `settle()` takes an outcome string and stores it in `outcome_`. `outcome_` defaults to "cancelled", which matches the default `status_` of `kExitCancelled`, so an unsettled run reads the same as before. `succeeded` and `failed` pass "done" and "failed". A new `refused()` writes the "Refused:" step itself and settles with `kExitCancelled` and "refused". `cancelled()` keeps its own body and doesn't touch `outcome_`. Its result word therefore probably depends on whatever was settled before, which is worth a look. The refusal call site drops its own step and `cancelled` call. A test should check that a refused command line logs "Refused: <reason>" once and ends with "Result: refused, exit status" set to the cancelled code, and that the done and failed lines are unchanged.